When the settings file holds window sizes larger than the screen, whether damaged or deliberately edited, the main window and the results window open at those sizes. They come up far past the screen's edges and can't be used or moved back properly. On startup, stored sizes should be cut down to the room available on the screen. A stored position that lands on no screen should still be ignored.

Today ApplyBounds resizes to any positive stored width and height without limit. It builds the title-bar point from b.left plus half of min(width, 200), and b.top plus 10. With values near the int maximum those sums overflow. The check for whether the title lands on a screen then works on garbage, and a huge size goes straight to resize. I plan to do the sums in int64_t and clamp them back into int range. I also clamp the width used for the title offset to between 0 and 200, so a negative stored width can't push it the other way. I use the screen found at the title point, or the primary screen when there is none, and limit width and height to that screen's availableGeometry. The move still happens only when the title point was on a screen. The old std::min in the title offset gives way to std::clamp, and the includes change to match.

The startup test should write the first eight settings lines as 0, 0 and then INT_MAX for the remaining fields. I'm treating that as left and top for the main window, then the rest of both windows' bounds, but the field order still needs a check against the settings reader. After restarting, the test checks that both windows fit within the primary screen's available room, and that the results window's x is left of the room's right edge. That last check shows its huge stored position was not taken. Comparing against the primary screen is probably fine in a single-screen test setup.